The /sx/ wheel tool's text downloads have no limit on how much memory they hold. A flood of large downloads from one client, or from many, can pile up replies waiting to be read by slow clients. Even after the flood ends, the server does not give that memory back to the system. I want a cap on the memory these downloads may hold, both overall and per client. The serve command should let tests set both caps. Memory used by large blocks should return to the system once the replies are gone, so the process does not stay bloated.

Today Serve opens the store, builds a ServerApp and serves. Nothing in it touches the site's download limits or how the allocator treats big blocks. The site side is gaining a per-client and overall budget for text downloads, with defaults of 64 MiB overall and 16 MiB per client, exposed through Site::LimitTextDownloads. Tests need to drive that budget down to a few bytes, so a refusal happens without building megabytes of text. For that, serve needs a hidden option in the same style as --test-heavy-lane.

I'll add --test-text-download-memory, comma-delimited, taking WHOLE,PER-CLIENT in bytes. If given, it must have exactly two parts. Otherwise it throws a CommandError naming the expected form. Each part goes through ToNumber with a range of 0 to 1<<30, and both are passed to app.site.LimitTextDownloads. Zero is allowed. A zero budget probably refuses every text download, which is a useful test setting. The option stays out of help (group "") like the other test knobs.

The second part is memory return. A large text download is one contiguous string, and a filter's bets can be large too. With glibc's default dynamic threshold, freeing the first large mmapped block raises M_MMAP_THRESHOLD. After that, later blocks of the same size come from the heap and stay there after free. So a flood leaves the resident size high even though the budget has been released. Calling malloc_trim after each download would be an alternative, but it is costly and ad hoc. Setting mallopt(M_MMAP_THRESHOLD, 1 << 20) once fixes the threshold at a megabyte and stops the dynamic adjustment. Blocks of that size are then mapped on their own and unmapped on free. I'll do this in Serve after building the app, with a comment explaining why, and include <malloc.h>. The call is glibc-specific, so the build targets probably need a check.

Tests should pin down that a small per-client budget refuses a second client's over-budget download with 503 while another client still gets served. They should also check that a malformed value, such as one part or three, is rejected at startup.